Every analysis in the main window also finds the roots of the filter's polynomials for the z-plane diagram and the stability line. For a polynomial of high degree this takes a good part of a second. It happens even when the zero/pole page is not open, so every analysis feels sluggish. The roots and the stability verdict should be worked out only when the user opens that page, and then only once per analysis.

Today ShowResults calls plan_.Plan, which plans every diagram, the zero/pole one included. It then loops over all kResultDiagramCount frames and finally calls ShowStability with CalcForm->Run().ZeroPoles(). So the root finding runs on every analysis, whichever page is visible. I'll split ResultPlan into PlanResponses and PlanZeroPoles. I'll keep Plan as an inline wrapper so other callers are unaffected. In the form, ShowResults plans only the responses and skips DFZeroPole in the loop. It also clears a zero_poles_shown_ flag. The root work moves into a new ShowZeroPoles, which returns early if the flag is set. Otherwise it plans and shows the z-plane under an hourglass cursor, saves its range, updates LabelStability and sets the flag.

Two paths trigger it. One is a currentChanged connection on PageControl1 for kZeroPolePage, guarded by FFirstPaint so it doesn't fire before the first paint. The other is a direct call at the end of ShowResults when that page is already current. Switching away and back must not recompute, hence the flag.

The cost of this is that the stability label now lags: it keeps the previous verdict, or stays empty at startup, until the page is opened. The tests need to pin that down. At startup the label is empty until NZeroPole is triggered. When a new filter is analysed while another page is shown, the old text remains, and the new verdict appears once the page is opened.